The preferences dialog puts each configuration's full API key in plain text, both in the configurations table and in the key field, so anyone who sees a shared or recorded screen can read it. The table should only show that a key is set, plus enough of its end to tell two keys apart, and the edit field should stay hidden unless the user asks to see it. The table's Yes/No/Unknown marks and its Validate and Test buttons should also be translatable. Testing a prompt should use the stored configuration in use, not whatever is unsaved in the dialog.

Right now `setLLMRow` writes `configuration.apikey` into the `LLMApiKey` cell as it is, and `edtAPIKey` is an ordinary line edit. Anyone watching the screen can read the key in two places. I want the cell to show a fixed run of bullet characters. A key of at least 16 characters also gets its last four characters after the bullets. A shorter key gets bullets only, because four characters would be a large share of it. An empty key stays an empty cell, so a missing key is still visible as missing. I'll put this in a small helper next to `readOnlyItem`, so the rule lives in one place.

For the edit field, I'll hook the `chkShowAPIKey` check box to switch `edtAPIKey` between `QLineEdit::Password` and `QLineEdit::Normal`. That check box has to exist in the form. Its unchecked state has to match a field that starts out hidden, so I still need to check the `.ui` echo mode. I'd rather the user flip the field than have it reveal on focus, since a focused field is exactly what ends up on a shared screen.

The edit watchers bother me while I'm in here. `connectEditWatchers` and `disconnectEditWatchers` are two long lists that must match entry for entry. One relies on `Qt::UniqueConnection` and the other repeats every sender, signal and slot. If one is changed without the other, a watcher stays connected or is never removed. I'll keep the `QMetaObject::Connection` handles in a member list instead. Connect returns early when the list is not empty. Disconnect takes the list with `std::exchange`, hence the `<utility>` include, and disconnects each handle. The header needs the new member, probably a `QList<QMetaObject::Connection>`. Storing handles also makes a second connect a no-op without relying on `UniqueConnection`.

The row marks "Yes", "No" and "Unknown" and the "Validate" and "Test" buttons are built with `QStringLiteral`, so translators never see them. They become `tr()` calls. Nothing else in how they are set changes.

`onBtnTestPromptClicked` calls `helper.test(prompts.at(row))`, so the request helper has to find the configuration on its own. The helper file is dropping its `settings/settings.h` include, so the dialog will pass `settings->currentLLMConfiguration()` explicitly. This is deliberately the stored configuration in use, not the row being edited. A prompt test should not quietly try unsaved URLs or keys. I'll say so in a comment. The new `test` signature and its other callers still need a look. The service catalog header also moves to `llm/servicecatalog.h`, so the include changes here and in the dialog test.

Tests should pin down the following. For a long key, the API key cell holds bullets followed by the last four characters and never the whole key. A short key shows bullets only. An empty key gives an empty cell. Toggling the show check box flips `edtAPIKey`'s echo mode both ways. Connecting the watchers twice and then disconnecting leaves no slot firing on further edits. Testing a prompt while the dialog holds unsaved URL or key edits still sends the request to the stored configuration. The English texts of the marks and buttons should read as before, so existing comparisons against "Yes", "No" and "Unknown" keep working.